The file form of the AES command (and the other engine commands) can only write to a named output file. Users want `--out -` to send the encrypted or decrypted bytes to standard output, so the tool can feed a pipe. The help text should say so.

Today the AES command's file path builds an OutputFile on in.out and has the engine work file-to-file. EncryptFileW or DecryptFileW writes into out.temporaryPath(), and commit() renames that file into place. A failed decrypt returns a code, which is printed through cryptoErrorMessage. This design only works with a real path beside the target, so "-" cannot mean stdout. I will move the command onto the shared runFileForm helper. It opens the input as a ByteStream and, for "-", gives a standard-output stream instead of an atomic file. The AES lambda then calls EncryptStream or DecryptStream on the two streams. Encrypt returns 0, and decrypt passes its code back, so the error path stays as it is and the output is kept only on 0.

Speck and Salsa get the same treatment. GCM needs its tag checks adjusted too. I also add a help line for `--out -`. One caveat: stdout is written as the bytes arrive, so a decrypt that fails midway may already have emitted partial output. The input/output identity check is skipped for "-".

Tests should pin down three things. First, `--out -` round-trips through stdout. Second, a named output still appears only when complete. Third, a wrong-key decrypt still reports the error and exits with failure.